`kalvor-batch verify` only proves that the record store agrees with itself. If someone edits a row and recomputes every hash after it, or cuts rows off the end, verify still reports "chain intact". An operator who kept an earlier head (the last hash from verify, or from an export) needs to give it back, with `--expect HASH` and optionally `--at ROW`, and be told whether the store still has that head, has grown past it, was cut short or was re-hashed. Verify should also cope with stores written under an older schema, and it should report missing or wrong tables and triggers instead of only checking hashes.

Today `verifyChain` runs SQLite's integrity check. It then opens one cursor per record table, selecting `seq`, every column in the current schema and `hash`. It merges the cursors by `seq` and checks each row against the previous hash, starting from `genesisHash()`. `ChainReport::summary()` returns exactly one sentence: an integrity failure, the first break, or "chain intact" with the row count and last hash. That design catches a single edited row. It cannot catch someone who edits a row and then recomputes every later hash, or who deletes the newest rows, because the chain that is left is still self-consistent. The only fix is to compare against something kept outside the store, so `verifyChain` gets an optional `KeptHead`: a hash, plus an optional row.

While walking the rows I record two things. One is the hash at the kept row, if a row was given. The other is the first row whose hash equals the kept hash. After the walk, `h.row` defaults to the row count, and I classify in this order. If the kept row is past the end, the store is Truncated. If a row was given, it is Matches when that row's hash equals the kept hash and Rehashed otherwise; since the chain itself verified, a mismatch there means the hashes were recomputed after an edit. Without a row, it is Matches if the store has rows and the last hash equals the kept hash. Failing that, if some earlier row carries the kept hash, it is Grown, and the report names that row and suggests `--at` for it. Anything else stays Unknown, meaning re-hashed, cut short, or a different store. An empty store with no row given falls into Unknown, because of the `rows > 0` guard. The head check only runs when the chain is clean, since a broken chain already says everything important.

Because a schema problem and a chain break can both be true, one summary string is no longer enough. `summary()` becomes `lines()`, which returns a list: one line per schema problem, prefixed with the store's version, then the break if there is one. Only when that list is empty does the head verdict or "chain intact" follow. The Grown message has to handle singular and plural for the rows added after the kept head. The caller that printed `summary()`, probably the command-line verify path, must print every line. Its exit status must treat a non-matching head as damage, which the help text now states.

Older stores lack some tables and columns. So I read `store.schemaVersion()`, skip any table whose `since` is newer than that version, and build the column list with `selectColumns(t, version)`, which fills columns the store lacks with NULL. That keeps the hash input the same as what the writer hashed at that version. `schemaProblems(database, version)` reports missing or altered tables and triggers.

The whole walk runs under a `ReadSnapshot`, so the integrity check, the schema check and the per-table cursors all see one state of the file, even if the store is being written meanwhile. For a failed integrity pragma I use `databaseText()` instead of `text()`, probably so the message carries only SQLite's own wording.

Tests should cover each head outcome. That means a matching last hash and a matching `--at` row; a kept head followed by more rows, checking both the "1 row was" and "N rows were" wording; a kept row beyond the end; a store whose rows after an edit were all re-hashed, checked with `--at`; and a hash from another store. They should also cover an older-version store verifying cleanly, and a store with a dropped trigger producing a schema line alongside any break.